Right after a transfer, extraction or copy starts, and before any byte count arrives, the activity line reads like "Patch1.zip: 0 bytes". That looks as if the step is stuck at zero. Until a first count arrives, the line should show just the file name. A long wait should still be reported as waiting for the site.

Today `ProgressMeter::Text` always builds "name: " plus `ByteText(done_)` and an optional total. So between `Start` and the first `Note`, the meter prints "0 bytes". The stall check only runs after that text is built. I want a plain `name_` until the first count. I will track this with a `noted_` flag that `Note` sets and `Start` clears. I also need to check that no other path into the meter bypasses `Note`. I won't just test `done_ == 0`, because a real count of zero from the component is a genuine report and should still read as bytes. The stall case must win even before any count. So I compute `still` and `stalled` first, and return the bare name only when nothing has been noted and the step is not stalled.

In `FtpSession`'s progress handler, I will move `window_.ShowProgress` after the meter update and activity text. The window then probably never shows a progress bar next to stale activity text. The test should pin down two things: `Text(t0 + 1s)` is exactly "Patch1.zip", and `Text(t0 + 3s)` with no note is "Patch1.zip: 0 bytes, waiting for the site (3 s)".